The settings tests in the main window suite repeat themselves. Saving, cancelling, and refusing to open while an install runs are covered by three separate tests, and each builds its own environment, repository list and window state in a slightly different way. That makes the three outcomes hard to compare, and every change to how settings are opened has to be copied three times. I want one scenario of `MainWindow::openSettings`, with the same starting state for all three cases, that still checks what each case must do: saving, cancelling and refusing during an install.

Right now there are three slots. `openSettingsForgetsLoadedData` starts a silent local server so that a catalog load stays in flight. It saves the Nord and Süd repositories after the window has started loading. A two-step scripted editor adds a West repository on that server and removes the first row, and then the test clicks save. It checks the stored list, the cleared flags, `generation + 1`, the reload button, the status text, and finally a fresh load at `generation + 2`. `openSettingsCancelKeepsEverything` has no server and only Nord. It removes Nord, cancels, and checks that nothing moved. `openSettingsRefusedDuringInstall` sets `installInProgress`, waits, and checks that no dialog appeared and that the refusal message is shown. The three differ in setup for no reason the cases need, so they cannot be read side by side.

I'll turn them into one data-driven `openSettings` with a single string column, `action`, holding save, cancel or busy. All rows share one setup. The silent server keeps a load in flight. Nord and a disabled Süd are saved and `before` is captured before the window exists. The catalog holds one fake entry and is marked loaded, and `installInProgress` is derived from the row. A helper function with three callers would also work. A data table fits better, though, because the rows differ only in which button is pressed and in the expected result.

The editor script gets simpler. It removes row 0 and then checks that the summary reads "1 eingerichtet, 0 aktiv". Süd is disabled, so that text also pins down that the summary counts active entries. I drop the add-West step, because its only purpose was an extra dialog and a URL on the silent server, and removing one row already shows that the stored list follows the save and not the editor. The driver captures `action` and clicks save or cancel to match.

For the busy row the driver must see nothing. The `QTest::qWait(30)` stays so that a dialog which would open late has a chance to show up before `driver.seen` is compared to 0. The driver's type becomes `SettingsDialog` in place of plain `QDialog`. That is fine, since any settings dialog opening would still be counted. The cancel and busy rows share their checks: the stored list equals `before`, the catalog still has one entry, and `loadGeneration` has not moved. The busy row also checks the refusal text. The cancel row now runs with a load in flight, so it also shows that cancelling mid-load leaves the generation alone. Because the repositories are now saved before the window starts, I still need to confirm that the in-flight load also requesting Nord does not disturb any of these expectations.

The save row keeps the parts that matter. Only Süd remains stored. The loaded flags are cleared and the catalog is empty. The status message names the reload on opening a page. The reload button is enabled even though the abandoned load never finishes. `QTRY_VERIFY` on `catalogLoading` together with `generation + 2` shows that the page on screen reloads instead of being refused as already loading. I fold the two comments about the abandoned load into one, because they describe the same hazard.

Finally, the private slot declarations change from three slots to `openSettings_data` and `openSettings`, so that QtTest picks up the table.